The direct JPEG decode path only turns away files whose headers look damaged. Files with huge declared dimensions still go through to a full decode. Such images should be refused up front, the same way other readers refuse them, so one file cannot take an unbounded amount of memory.

Right now DecodeJpegDirect reads the header, asks tav::JpegFactsOf for the facts, and refuses only when they say the stream is damaged. An undamaged header with enormous dimensions still goes on to decode. The facts are already in hand at that point, so the size check can happen before any scanline is allocated. The project already has a central decode gate, so I'll reuse it instead of writing a new inline dimension limit here. That keeps this path in agreement with the other readers on one cap. I'll cost the image with JpegFactsCost, taking the requested reduction into account and assuming 3 channels. I'll pass nullptr as the second argument to GrantDecode, which I expect means there is no per-caller context. That needs a check in the gate header.

A refusal from the gate follows the damaged case exactly: it sets refused, destroys the decompressor and returns false, so callers see no difference. A test should feed a well-formed header that declares dimensions above the cap and confirm that it is refused. It should also confirm that a larger reduction can bring the same file under the cap, and that ordinary images still decode.